Files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives on Linux, get skipped today. The player drops them from the command line, from a handoff to the running instance, and from folder scans. The log says "its name is not UTF-8 text". These are real files on disk and should play like any other. The wanted outcome is that such a file is accepted wherever a path comes from outside, opens by its exact bytes, and is saved back under the same name.

In this file, `IsUsablePath` accepts a path only if it exists and survives `WideToUtf8(Utf8ToWide(path))` unchanged. `WhyNotUsable` reports the failure of that round trip as a name that is not UTF-8. The cause is the decoder: `Utf8ToWide` turns every invalid byte into U+FFFD, so once a name like "caf\xE9.wav" becomes wide text, its original bytes are gone and the file can't be reopened. Rejecting these names was the workaround. I want to keep the bytes instead. The plan is a `PathToWide` that decodes valid UTF-8 as usual and keeps each other byte b as the lone surrogate U+DC00 + b, which ordinary text never contains. `WideToUtf8` then writes those surrogates back as the original bytes.

With that in place, the UTF-8 check in `IsUsablePath` and the reason string in `WhyNotUsable` can both go, leaving only the existence test. `ParseCommandLineFiles`, `OnCommandLineRead` and `OnCopyData` switch to `PathToWide`. In `OnCopyData` the exception is a URL: it is text rather than a file name, so it keeps `Utf8ToWide`. Converting the whole program to byte strings would be the other route, but wide strings run through the playlist and the UI, so encoding the bytes inside the wide form is the smaller change.

Every other place that reads a path from outside has to follow, or the bytes get lost again. That covers the folder listing, which drops its `IsValidUtf8` filter; the recent-files list; saved track entries and LastFile; and the profile truncation path. Display needs a readable form as well, which means reading kept bytes as Windows-1252. Playlists made on Windows may name a file in cp1252 that now sits on disk under a UTF-8 name, so when only that second reading exists, it should win. The tests should cover the byte round trip for several inputs: a truncated sequence, an encoded surrogate, high bytes, and an empty string. They should also check that other lone surrogates still become EF BF BD, and that a folder scan lists non-UTF-8 names and sorts them by their bytes.